When the chart draws its marks, some are silently left out where they would overlap others. Users cannot tell that the chart is incomplete, so they may read it as showing every data point. The chart window should say so in its status bar: how many marks were left out out of the total. For the flat plot, which can be zoomed by dragging a rectangle, it should also suggest zooming in to see them. When nothing is left out, no message should appear.

The chart form already has a status bar with a permanent page label that updatePaging refreshes through the view's onPageChanged callback. The view's geometry probably tracks how many marks it drew (marksShown) and how many it skipped because of overlap (marksHidden), but the form never shows either count. So the thinning is invisible to the user. I'll add a second permanent label to the status bar, added before the page label, hidden at first. I'll refresh it from a new onMarksChanged hook on the view, mirroring how paging is wired. The view side still needs a look to make sure it fires that callback whenever layout or zoom changes the counts.

In updateMarks, when marksHidden is zero or below, I clear the label and hide it, so a chart with nothing hidden shows nothing. Otherwise the text gives the hidden count and the total, shown plus hidden. Both numbers go through QLocale so large counts get group separators. I'll add the "zoom in to see them" hint only when g.plot is non-empty, because only the flat plot supports rectangle zoom. Suggesting zoom on other chart kinds would mislead. I'm building a status label rather than a tooltip or dialog so the message stays visible without interrupting anything, just like the page label.

A test should cover several cases. With zero hidden marks, the label is hidden and empty. With some hidden, the text has the right counts and total. The zoom suffix appears only when the plot rect is non-empty. Changing the counts and firing the callback updates or hides the label again.